The system tracks stock quantities but not what the stock is worth. Today we cannot tell the value of goods on hand at a given date, the cost of goods that went out in a period, or what we paid suppliers for each item. Receipts from suppliers are not recorded as documents, and there is nowhere to keep a selling price. I want each movement valued at a moving average cost in whole rupiah, daily balances that still hold when a movement is back-dated, supplier receipts that are reversed instead of edited, and an optional selling price per item. The owner needs these for stock valuation, cost of goods sold, and purchase price history.

The schema registry holds the list of tables returned by allTables() and the list of indexes returned by indexDefs(). Each entry records the schema version that introduced it. The highest version so far is 8, which added the journal's index by code and kind, and tmutasi only carries quantities. To add valuation, everything new goes in at version 9. The constant in the header moves to 9, its comment gains a note for 8 and 9, and the Working role's comment mentions the values and receipts. The column enums in the header have to list columns in the same order as the TableDefs here, so I will write both at once and check them against each other.

Valuation has to work at three levels. Per code, tnilai keeps the current value and the average cost, keyed on Kode_Barang. The average stays even when stock falls to zero, so the next issue still has a cost to refer to. Per journal row, tnilaimutasi keys on No_Mutasi and stores the change in value, the value after it, the average before and after, and the unit price when the row is a receipt. The purchase price history needs both averages. Per day, tsaldo holds the quantity and value at the end of each day on which a code moved. I considered adding value columns straight onto tmutasi instead of a side table. I am keeping the journal as it is, because its shape is already used by stock cards and counts, and a separate table keyed by journal number joins cleanly.

For tsaldo I am using a text key Kunci built as "code|yyyy-MM-dd", declared as the primary field. That allows an insert-or-ignore for the day's row followed by an update of every row from that date on. This is how a back-dated movement changes the balances of later days. The width of 24 covers a 10-character code, a separator and a 10-character date with room left over. The index on (Kode_Barang, Tanggal) supports the "last day on or before a date" subquery that the stock-value report runs for each item.

Receipts are kept as documents in tterima, with AutoNumber headers, and tterimabrg for the lines. Each line carries No_Mutasi, linking it to its journal row and so to its value row. A posted receipt is never edited. Batal on a reversing receipt names the receipt it takes back, which keeps the audit trail intact. thargajual holds one optional selling price per code, with who changed it and when. The indexes on tterimabrg by No_Terima and by Kode_Barang serve two reads: opening a receipt, and the purchase history of one item.

Other parts have to follow. Posting goods out now also reads tnilai, writes a value row, updates tnilai, and inserts and shifts tsaldo, all inside the same transaction. The plain benchmark posting mirrors this, so the timing comparison stays fair. The migration from version 8 should create only the new tables and indexes. I still need to check that the upgrade path creates the version-9 entries for existing databases and seeds tnilai and tsaldo from the current stock, probably at zero value.

Tests should check several things. A fresh database reports version 9 and contains all six tables and five indexes. A version-8 database upgrades without losing data. The enum positions match the column order. A back-dated movement updates every later tsaldo row for that code and leaves other codes alone. Issuing the last unit takes out exactly the remaining value and keeps Rata. The stock-value report picks the right day's balance for a given date.